In year 1, when a watershed has several forest cells, rain that one cell holds over past its last day falls on the next cell's first day. Two identical cells should produce identical climate, forest-floor and hydrology output, because each cell should start from the same year-start state.

ReadYearPass returns early when year is 1 or less, because year 1 has no YrPass file. That early return leaves the carried-rain state as it is. In later years the file supplies the carry values, so every cell starts from them. In year 1 nothing resets rainCarryPending and rainCarryHours, so a cell inherits whatever the cell before it left. A large rain on the last day, for example 140 mm spread over more hours than remain, therefore leaks into the next cell's first day. The fix is to clear rainCarryPending and rainCarryHours in the year-1 branch before returning. I could reset them wherever a cell starts instead, but that is probably broader. Keeping the reset beside the year-1 rule in ReadYearPass puts it where the year-start values are decided. I will also update the comment.

The test runs year 1 on a two-cell grid with identical cells. It writes heavy rain on day 365, enough that hours carry past midnight. It then checks that the Day_Climate, Day_ForestFloor and Day_Hydrology records of cell 10102 equal those of 10101. Later years' carry from YrPass stays as it is.